The YouTube logic alone works out a mail-update field's link: the first line of its stored mail text, or a "Datei … wurde nicht im Medienverzeichnis gefunden!" note. A web-page type that stores a web address in its mail-update file needs the same rule, with identical text.

Today, in TYouTubeLogic::RecordLoaded, the link for a ytMailUpdate record with a non-empty FTextFile comes from StoredMailText. It takes the first CR LF line when the text can be read. Otherwise it builds the "Datei … wurde nicht im Medienverzeichnis gefunden!" message and writes it into both CurrentLink and Record.FLink. The web page type will probably need this too, so I'm moving the rule into TFieldLogic next to StoredMailText. That way both logics share one text instead of copying it. The file name comes from MailKeys(); if that is null, the name in the message is empty.

At the call site I assign the result to both CurrentLink and Record.FLink. This is a small change: on success, FLink now also receives the first line, not just CurrentLink. I think that is consistent, but the save path needs a look. Tests should check three cases: only the first line is used, a single-line file without a trailing break works, and a missing file gives the exact German message. The menu test should also expect "Web-Seite" to be offered.